The batch tool reads only five input columns: temperature, pH, TDS, calcium hardness and M-alkalinity. Laboratories often report chloride and sulfate as well, and the Larson-Skold index, the CSMR and the SI of gypsum cannot be computed without those two. Header detection should find chloride and sulfate columns when a file has them. --columns should accept seven columns, with chloride and sulfate after the five. The tool should also say clearly when only one of the pair is present, because then those indices are not computed.

Today the column placement covers only the five calculation inputs. placeChosenColumns refuses any --columns list whose length is not InputCount. The message says so, and the loop fills columns.inputs by position. findNamedColumns looks up the five headings and, when none is missing, simply returns true. readUnits walks only the five inputs. Nothing in this file ever looks for a chloride or sulfate column, even though the shared headers now have Chloride and Sulfate inputs, IonInputs, and an optional ions array in InputColumns. The heading names and unit spellings for both ions exist too.

For named headings I want a separate pass, findIonColumns, that runs only after all five required columns are found. The ions are optional, so a missing one is no error. Two real failures do remain. First, two headings could both be the same ion, and guessing there would silently mix data. Second, a heading can be close, such as "mg/L as S", which names chloride or sulfate but carries words that are not understood. Skipping that quietly would drop the ion without explanation. In that case I reuse columnsFor in its loose mode and closeCalls, as the required inputs do, and point the user to --columns. I set columns.ions[i] with the quantity filled in, so later code knows which ion it is.

For --columns I accept either InputCount or InputCount + IonCount entries and update the error text to mention seven. The duplicate check used to compare against columns.inputs[earlier], which cannot reach the ions. I replace it with a plain vector of the indices already placed. Positions past five go into columns.ions through emplace, with the quantity taken from IonInputs. A reference picks either that slot or the inputs slot, so the index and name assignment stays shared.

columnFoundAgain takes an input position. When --columns gives a column by number and a later header must find that same column again, the position may now be 5 or 6. The old code indexed first.columns.inputs[input] and cast input to Input for the name, and both go wrong for the ions. Input 5 would cast to Conductivity, not chloride. So the first column comes from first.columns.ions for positions at or past InputCount, and the quantity from IonInputs. That ion optional is surely set, because the first header was placed with the same seven entries.

readUnits must read a unit for each present ion through the same readUnit path. It must also add a conversion line for each ion not in mg/L. When exactly one ion is present, I add a line to conversions saying which one is there, and that Larson-Skold, the CSMR and SI gypsum need both, so they are not computed. That is a note, not an error, because the five main results still hold. The per-row reading of ion values, including "ND" and "<0.5", lives in the row processor. The output columns for the new indices still need a look there.

Tests should cover these cases:
- A header with English and localized chloride and sulfate headings is detected.
- A header lacking both works exactly as before.
- Two sulfate-like headings give the "could both be" error.
- "mg/L as S" gives the close-call error.
- --columns with seven entries, with six (rejected with the new message), and with an ion repeating an earlier column.
- A numbered ion re-found under a second header.
- Only chloride present, which should produce the notice.
- mmol/L and meq/L sulfate headings, which should produce conversion lines.